The progress reported while a worker copy runs a piece of deferred work is unreliable. Each phase reports its own done-out-of-total, so the bar jumps back and restarts whenever the pipeline moves from one step to the next. Some work, such as redoing only the borders, reports nothing at all, so a finished run may never show as complete. Progress should rise steadily across the whole job, weighted by how costly each step is for this picture, and end at whole. The print width should also be held in the settings themselves, and worker copies should use the document's own thread count.

Today keep_drawing takes only a done count and a total and writes done * WHOLE / total straight to the control, skipping the write when total is zero. Every caller restarts that ratio, so resampling, borders, halftone and stippling each run the bar from zero to full in turn. The borders-only branch of run_work, find_borders, makes no call at all. The done value the control ends with depends on which stage reported last, not on the job as a whole. A test should be able to insist that a completed run leaves done at exactly WHOLE.

I will have keep_drawing also name the stage it reports for. A progress object is built at the start of run_work from the work and from an estimate of the sizes involved, and it maps a stage's done and total into one share of the whole run. The estimate needs the input pixel count and the print pixel count at the width the work targets. For regrid work that is work.width(), otherwise the current width. It also needs the number of stipple cells, which is print pixels divided by the square of the scale factor, and whether colour stippling is active. That last flag is on when the settings ask for colour, or when the work does not restipple but a colour stippling already exists. Weighting by these sizes beats equal shares per stage: stippling a large print dominates, while resampling a small input is cheap. The borders-only branch gets one report for its stage once find_borders returns. derive hands the grid builder a callback that reports resample, borders and halftone as each finishes.

The width the images were made at currently lives in made_width, apart from the settings, and is copied into worker copies and back by adopt_work. I am moving it into current.width. planned_preview, the retone branch of run_work, and the width estimate then all read current.width. drop_work no longer needs a width argument, since the settings it restores carry it. That is also what lets a "Custom" read keep an earlier width.

worker_copy now builds the copy with make_unique and the default constructor. Once the document owns a thread pool, that would give every copy a fresh pool and ignore set_threads. The copy should instead be constructed around the same shared pool. The on_grid hook goes away, both in derive and at the end of adopt_work. Front ends that used it to report enlargement probably have to ask enlarged() themselves after adopting work, and that needs a look.

Edge cases: work_sizes returns zeros when there is no input image, so the progress object must cope with a zero total without dividing by it. A stage with a total of zero also has to be handled. The deferred-work tests should check that control.done() equals WHOLE after each kind of run, and that eager and deferred documents still produce the same images.